When nothing is happening, the SIP engine is still woken twice a second to iterate the core, which costs idle CPU and wakeups. An incoming INVITE can also wait up to 500 ms before it rings. The idle engine should sleep far longer and still ring at once, every time, when a call arrives over UDP.

Today the core is only iterated from a timer. Idle is 500 ms, so an INVITE sits unread until the next tick. The plan elsewhere is to watch the core's UDP SIP socket and let a readable datagram trigger an immediate iterate. That lets the idle interval stretch to Options::quietIterateMs. A faster idle timer would not work: it wastes wakeups and still adds latency. TLS cannot be watched, because the core keeps that connection to itself, so it stays on the timer.

The risk in this file is that listenSomewhere and applyNetwork call setTransports, which replaces the SIP socket. A watch still armed on the old descriptor would go deaf, or fire on a closed or reused fd. So I make socketWatch_ rest before every setTransports, including the rollback to the previous transports when the requested port cannot be opened. updateIterateInterval then re-arms it on whatever UDP port is in use. The test should ring the idle engine twice with a huge quiet interval, so only the wake can bring each call in.